The long-path prefix ("\\?\") is defined separately in several source files. Each file has its own copy of the literal, and this file also keeps its own count of code units. A typo or change in one copy could go unnoticed while the others stay correct. The wanted outcome is a single definition of the prefix and its length that every file uses, with the length checked against the literal.

Right now this file declares its own kLongPrefix literal and a separate kLongPrefixUnits of 4. IsPrefixedDrivePath uses them to recognise "\\?\C:\..." paths. ModulePath uses them to strip the prefix from drive paths and to spot other prefixed paths, such as UNC or volume paths, which it keeps whole. At least two other files hold their own kLongPathPrefix copy. Nothing ties the hand-written count to the literal, so the two could drift apart. If that happened, the colon and backslash indexes in IsPrefixedDrivePath would shift silently.

I'll move the literal and its length into the win namespace next to the other Windows constants. A static_assert will check that the array size minus the terminator equals the unit count. Then each file pulls them in with using-declarations. That keeps the call sites short, and where the name was already kLongPathPrefix they stay unchanged. Here I'll switch to the shared names throughout. Behaviour shouldn't change: the string and the value 4 are the same. The other files that define the prefix need the same swap, and a search should confirm no copy is left. Existing tests for ModulePath should still hold: a drive path is stripped, and UNC and volume paths are kept intact.